Editing a favourite whose name or folder is not valid UTF-8, such as a Latin-1 byte, corrupts it. The edit dialog shows a mangled string, and saving writes back different bytes, so the favourite points to a folder that does not exist. Names and paths should round-trip byte for byte.

In TFavoritesForm::EditClick, the stored name and path are loaded into the edit fields with QString::fromStdString. The edited text is read back with toStdString. Both calls treat the std::string as UTF-8, so a byte like 0xE9 is replaced on the way in and can never come back out. Accepting the dialog, even with no edits, then hands editor_.Replace a different path. The project already has a QFileName/StdFileName pair that keeps file names byte-exact. TEditForm::OkClick already uses StdFileName for the path. So the fix is to use that pair here for both Edit1 and Edit2, rather than adding a new conversion.

The rest of the chain has to agree. OkClick should read the name through StdFileName too. It should check the folder with std::filesystem::is_directory on the byte path instead of QDir on the display string. The photo browser's "Add to favourites" dialog should fill its fields with QFileName as well. A test should cover ASCII, UTF-8, a Latin-1 byte and a line feed. For each, it should add the folder, reload it from settings, edit it unchanged and confirm the bytes still match.